The test helper file is not formatted to the project's style. It has one-line function bodies and signatures longer than the column limit that other code wraps at. The whole codebase should be reformatted consistently, so that the formatter produces no churn and real changes in review are easy to see.

In this test helper, noteOff has its whole body on the same line as its signature. The signature of process, which takes the processor, an audio buffer and a default-empty MidiBuffer, runs past the width the rest of the project seems to wrap at. The related sources show the same drift: short member functions kept on one line, long argument lists, and lambdas with the brace on the opening line. The fix is style only. Every non-empty function body goes on its own lines, and long parameter lists wrap under the first parameter, about 100 columns probably.

Behaviour must not change. noteOff still sends channel 1 with velocity 0, and process still forwards to processBlock with the default MidiBuffer argument kept as it is. No new test is needed. The existing suite should build and pass unchanged, and the formatter run over the tree should then report nothing left to fix.